When a file dialog shows its name history, the name field becomes an editable combo box, and two things go wrong. Pressing Enter in the name field no longer accepts the dialog as it does in a plain Qt file dialog; the combo box swallows the key. Also, as the history list is filled in, the dialog reacts as though the user had typed the first history entry, and it can select a matching file in the list. Enter should accept the dialog again, and filling in the history should leave the name field and the file selection as they were.

UseNameComboBox swaps the dialog's "fileNameEdit" for a QComboBox in the layout. It then fills the combo from History, hands it the edit through setLineEdit, and finally sets the current index to -1 and restores the saved text. The edit is only attached after the items are added, so the dialog keeps listening to the edit throughout, and its textChanged reaction to text the combo writes is probably what selects the file. Moving setLineEdit ahead of filling is good because the history then lives in the edit the dialog uses. But then addItem puts the first entry into the edit, so I wrap the whole sequence in a QSignalBlocker on the edit. Everything through the final setText(text) happens without the dialog seeing it. The dialog's view of the text never changes, so staying silent while I restore it is correct.

For Enter, the QComboBox keeps Return/Enter for itself, and QDialog never sees it, so the default button never fires. I could try making the accept button the default, or connecting to the line edit's returnPressed, but the key does not reach that path the way I need. An event filter installed on the combo, parented to the combo so it dies with it, is simpler. It catches Key_Return and Key_Enter, clicks every enabled button of the "buttonBox" in AcceptRole, and eats the event. If the accept button is disabled, as with an empty name, nothing happens and the key is still eaten, which matches a plain dialog doing nothing. If no "buttonBox" is found, I install no filter.

For tests, I want to cover three cases. With history present, the file list has no selection and the name field keeps its starting text. Simulated Enter in the combo accepts the dialog, with the typed name as the result. Enter with a disabled accept button leaves the dialog open.